The controller operations (program, program changes, compare, read, IMEI) reach into the main window for everything they touch: the images, the page on screen, storing and loading page controls, the unsaved-edits question before a read, naming the configuration after a read, and the "program without backup" prompt. The main window has become a catch-all, and the operations cannot be exercised without building the whole window. The wanted outcome is that the operations depend only on what they actually use: a page host for the pages and a configuration document for the images, edits and prompts. Their user-visible behaviour stays the same.

Today ControllerActions holds only a MainWindow reference and goes through it for everything. ReadConf asks window_.ConfirmDiscard() before a read. RunJob takes window_.CurrentPage(). For Program, ProgramChanges and Compare it stores and reloads that page, and for Read it only stores it. It hands window_.images() to the TransferWorker, loads the page after a read, calls window_.ConfigurationRead with the IMEI on success, and selects the page chosen in the differences dialog. AskProgramWithoutBackup uses window_.prompts(). The window is being split up. It now owns a configuration document and a page area, and its header no longer offers StorePage, LoadPage, ConfirmDiscard or MarkSaved. So these calls have to go somewhere.

I'm passing the collaborators in through the constructor, a PageHost& and a ConfigurationDocument&, and keeping them as members next to window_. I could reach them through window_.pages() and window_.document() on every call, and the live panel and panel view do exactly that. But that keeps ControllerActions tied to the concrete window, and it can't be tested with a fake page host. Taking PageHost rather than PageArea narrows the dependency to the page operations: CurrentPage, StorePage, LoadPage and SelectPage. The window still stays for what only it has: the port, the read action, update(), ShowPortState(), and the fallback parent widget for the prompt. The constructor gets reformatted, but portLister_ still defaults to ListPortChoices.

The replacements are one for one. document_.ConfirmDiscard() replaces the window's version. pages_ takes over the page calls. document_.images() is what the worker gets. document_.NameAfterRead(imei) replaces ConfigurationRead. document_.prompts() supplies the backup question. The ordering has to stay exactly as it is. The page is stored before the worker starts, and after a read it is loaded only once the dialog's exec returns, when the worker no longer writes the images. The naming happens only after Wait() and only when the outcome is Success. The chosen page is selected only after the dialog is destroyed, and only when it is at least 0. The prompt lambda still runs on the window's thread through a blocking queued connection, so the document's prompts are now reached from that thread. I'll need to check that document_ is safe to read there, as window_ was.

Elsewhere, whoever constructs ControllerActions, probably MainWindow, must now pass its page area and document. The page area must outlive the actions, or at least live as long; since QObject parenting is still on the window, destruction order inside MainWindow needs a look. The page area has to implement PageHost. The includes for configuration_document.h and page_host.h come in here.

Tests should use a fake PageHost and a real or fake document. They should pin down these points:
- a Compare or Program job stores and then loads the current page before the worker runs;
- a Read job stores it first and loads it after the dialog closes;
- a successful read names the document after the reported IMEI, and a failed one doesn't;
- ReadConf stops when the document's ConfirmDiscard returns false;
- a double-clicked difference row selects that page through the host;
- the no-backup question is answered from the document's prompts.